In the skinned macro dialog, a screen reader gives the keyboard stops no useful names. The three repeat-mode tick boxes and the macro drop-down are drawn on the background image, so the reader cannot say what they are or which repeat mode is ticked. Each stop should be announced with its label, and each tick box with whether it is checked, as the other skinned dialogs do.

At present CMacroDialog overrides preTranslateMessage so that hovering over the open list selects the item under the pointer. The shared SkinnedSubDialog base is gaining accessibility support, and it probably asks each dialog for a stop's name and checked state. The other dialogs (profiles, combo key, fire key, consumer key) each supply stopName, the profiles dialog also stopChecked, and rename their message hook to filterMessage. The macro dialog needs the same. I will rename its hook to filterMessage and keep the hover behaviour.

A stop is a repeat tick box when its area equals macroRepeatTickBox(mode) for a mode from 1 to 3. A small helper that returns that mode, or 0, serves both overrides. Its name comes from texts_[macroRepeatText(mode)]. It is checked only when the mode is non-zero and matches model_.repeatMode(), so stops that are not tick boxes never report as checked. The combo-box stop is named from SelectMacroPrompt. Everything else falls back to the base stopName. Tests should check each tick box's name, that only the active mode reads as checked, and the combo box's name.